The Gauss-Newton solver writes its numeric defaults as bare literals spread through the file. The stopping tolerance 1e-5 appears twice for each of epsx, epsf and epsg: once in the options struct and once in read_options. The 1e-13 diagonal shift used when fixed variables are eliminated appears in both the Cholesky path and the conjugate-gradient path. Because of this the copies can drift apart, and a reader cannot tell what a magic number means. Each of these values should be defined once, under a name that explains it, and behaviour should not change.

Right now gn_options initialises epsx, epsf and epsg to 1e-5. read_options then passes the same 1e-5 again as the fallback to pelmora::optional_double for each key. The two places only agree by coincidence. If someone edits the struct and not the reader, a default-constructed gn_options and one read from an empty ptree end up with different tolerances. The same problem exists for the shift. cholesky_step picks a base of 1e-13 when eliminate_ is set and 0.0 otherwise. solve_step, on the conjugate-gradient side, calls normal.shifted(1e-13). Both must use the same regularisation, because otherwise the choice of linear solver would change the answer.

I'll add two file-local constants in an anonymous namespace near the top of the file. default_eps covers the three tolerances, which share one value. elimination_shift covers the diagonal shift. Each gets a short comment that says what it controls. I'm keeping them internal instead of putting them in a header. Nothing outside this file needs them. The morse L-BFGS code uses its own default of 1e-8, and a global shared name would wrongly suggest that the two solvers have to agree. That file gets its own local default_eps for the same reason. Both constants are constexpr double, so the compiled values stay exactly 1e-5 and 1e-13.

I could have read_options take its fallback from a default-constructed gn_options, since factor_limit_mib already works that way. That would fix the tolerance duplication. It would not name the value, though, and it would do nothing for the shift, which is not an option at all. A named constant handles both problems the same way. maxits still repeats 20 in two places. I'll leave that for now, because it is not part of this cleanup.

There is no behavioural edge case here, since every value is unchanged. A test should check that read_options on an empty ptree gives epsx, epsf and epsg equal to default_eps, which also matches a default-constructed gn_options. A second test should check that the Cholesky and conjugate-gradient paths give the same step on a problem with eliminated variables.